When an xboard engine rejects something during game preparation, for example answering the time-control command with "Error (command not legal)", the driver should not wait for a reply that never comes. It should report the complaint and score the game as a loss by complaint. The random test player also needs a way to reproduce this behaviour.

The random player is the test engine, so it needs a way to fail during game setup. Right now it accepts "level" silently, in the same branch as "xboard", "time", "otim" and "result". I'll add a fault, nolevel, that answers "level" with "Error (command not legal)". Its check has to come before that shared branch, or the fault can never fire. The header comment listing the faults gets the new one too. It stays a non-ply fault like badquit and dieonresult, because "level" arrives before any move, so --at doesn't apply.

The driver side changes with it. waitFor has to look at the lines it skips and treat an "Error" or "Illegal move" line as a complaint. The runner should then count that as a complaint and score it "complains" rather than as a hang or crash. The test should run one game against engine 2 with --fault nolevel and check three things: the "new game: complains: Error (command not legal)" fault text, the "1-0 {Black complains} 0 plies" result, and exit code 1.